When two hosts connect to the same served sensor at once, for example a scanner capturing while another program lists the sensors, their requests can interleave on the sensor's USB pipes. One host can then get the other's answer, or the sensor can receive a mix of both requests. Each host needs to see only its own answers, whatever other clients are doing on that sensor. This matters because real setups share one sensor between a capture app and a discovery tool. A test should cover the concurrent case.

Today each client of a served device's pipe gets its own Relay, and every Relay opens the sensor's PIPE_0x01 and PIPE_0x00 separately. The body of a request is read from the client. Then the usbcb header and body are written to the sensor and its answer header and body are read back, with nothing coordinating against other Relays on the same device_path. The sensor's pipes carry one request and its answer at a time. So two Relays can write back to back and then race for each other's reads, which tangles both exchanges.

I want one mutex per device path, kept in a static map behind a guard mutex, so that clients of the same sensor serialize while different sensors stay independent. The lock should span only the sensor part of the exchange: the header and body writes, the answer header read, the kLongest check and the answer body read. Reading the request from the client and writing the answer back to it stay outside the lock, so a slow host does not stall the other. Early returns inside the locked scope still release it through lock_guard. std::map gives mutex references that stay valid as entries are added, so handing out a reference is fine. I also need to check that the mutex and map headers are included.

The test starts a sim sensor with a known serial and a 64×48 image, plus a service relaying to it. Two threads then each run 150 rounds of GetConfig and GetCompositeImage, checking the serial and the image length every round and counting failures atomically. Zero failures pins down that no exchange crossed over.